The window searches in the scenario host and the UI test fixtures hand capture-less lambdas to EnumThreadWindows, which expects a CALLBACK function pointer. Relying on a lambda converting to that calling convention is fragile and probably does not build with every compiler and target. The tests also repeat the same enumeration in several places. The message-box lookup and the test helpers should use ordinary callbacks and build on every configuration. Their behaviour must stay the same: same matches, same first-versus-last choice.

FindMessageBox in CScenarioHost runs on the UI thread through OnUi. It enumerates that thread's windows with a lambda that declares a local Ctx struct. The lambda stops at the first visible window whose class is kHostClass and which is not the main dialog's window. Whether a capture-less lambda converts to a WNDENUMPROC depends on the compiler, because the callback is declared CALLBACK. MSVC converts it; other toolchains, especially on 32-bit x86 where CALLBACK means stdcall, probably do not. A plain function declared BOOL CALLBACK avoids the question entirely.

I'll move the context struct and the callback into an anonymous namespace next to FindMessageBox as BoxSearch and MatchBoxWindow. The struct has to live at namespace scope so the callback can name it. Inside OnUi, only the initialisation and the EnumThreadWindows call remain. The return of FALSE on the first match stays, so the first matching window is still the one chosen.

The tests have the same pattern three times: the fixture's DropList, the combo-box test, and the message-box driver's timer. I'll move them onto one fixture static, FindThreadWindow, which takes a std::function predicate and passes it through a pointer in the LPARAM. It keeps the visibility check and the existing last-match semantics, and the header comment says so. DropList becomes a public static built on it, so the combo test can call it. Tests should pin the drop-list lookup and message-box dismissal as before. The build should pass on the stricter toolchain.